The sources are laid out by hand, and the layout drifts from one file to the next. Some short functions and switch cases sit on one line while others are spread out. Initializer tables are aligned by eye, and comment spacing varies. Long calls are wrapped inconsistently.

Please bring this palette code, and the other files touched alongside it, into one consistent formatting style. Nothing should change in behaviour. Future diffs should then show only real changes, and reviewers should stop arguing about whitespace.

In this file the formatting is the only thing that needs to change. StandardPalette16 lists its sixteen colours in six hand-aligned columns whose spacing no longer lines up. DefaultPaletteOf puts each case label and its return on a single line. The std::sort call in SortedDistinctColors is wrapped even though it fits on one line. What I want is the layout a formatter would produce consistently. Short function bodies and case bodies go on their own lines, and trailing comments get a single space. Calls are joined or wrapped against one column limit, and table columns are aligned to their widest entry. The same treatment applies to the colour helpers, the Bitmap switch statements, the PNG struct comments and the import test table.

Tidying this by hand would only start the drift again. Applying one style everywhere, and probably enforcing it with the project's formatter configuration, keeps it settled. Each edit here has to be whitespace-only, apart from splitting long string literals. The palette order, the switch mapping from pf1bit, pf4bit and pf8bit to their palettes, and the sort key must stay identical. In the test table, where I split long recipe strings, the adjacent literals have to concatenate back to exactly the same text. The existing tests are enough to pin this down, because the build and test results should come out unchanged.